Table files with keys longer than one byte are refused today: every such line is skipped, as are table names, switches, bit keys and linked entries. Files in UTF-16 cannot be read at all. Saving throws away whatever the editor did not understand. Comments, skipped lines and line order are lost, and each entry is rewritten as XX=text in byte order. Tables should accept multi-byte keys. They should load in a detected or user-chosen encoding. A key given more than once should be reported with its line numbers. Saving should keep the file's lines, encoding and line ends as they were.

The reader works only on single bytes today. `readTbl` strips a UTF-8 byte order mark and classes the text as ASCII, UTF-8 or Latin-1. It then splits the text on CR LF if any CR LF appears anywhere, and otherwise on each CR and each LF. `readLine` hands the key of every data line with an "=" or a "*" marker to `keyValue`, which accepts exactly two hexadecimal digits. An even-length hex key is skipped as `WideKey` and anything else as `BadKey`. Results land in a 256-slot `CharTable`, and a bitset counts the distinct bytes that were given. `writeTbl` rebuilds the file from scratch: one "XX=text\r\n" per non-empty slot. So comments, blank lines, skipped lines, the original order and the original line ends all vanish on save. `saveTblFile` refuses any entry that holds CR LF.

The real cause is that the only thing kept from the file is the table itself, and the table cannot hold a key longer than a byte. I am moving to a `Table` keyed by byte strings. Alongside it goes a `TableSource` that remembers every line: its raw bytes, its line-end length, what came before the text, its role, and the entry it held. Saving can then rewrite only what changed and pass skipped lines through as they are. Line splitting and line parsing move into their own unit, `splitLines` and `parseTblLine`. Splitting has to count in code units, so UTF-16 line ends are found correctly. This file keeps the bookkeeping: the skip list, duplicate keys, the first line end seen, and which line is the last for each key.

I could keep `CharTable` and only widen the skip reasons. That would still lose every unread line on save, which is the main complaint. I could also store just the comments separately. But order and duplicates matter as well: when a key is given twice the last line counts, so the source has to know which line that is. For this I build `KeyLines`, a map from key to line indexes plus the order in which keys were first met. It lets me mark `last` on each key's final line and list duplicates in file order.

There are several edge cases. A byte order mark is honoured only when it matches the chosen encoding, and `chooseEncoding` checks that when the user forces one. "XX=" on the very last line is still passed over, as before, and `parseTblLine` now gets a `lastLine` flag for it. A file with no line end at all defaults to CR LF. A file that is exactly what the old writer produced (one-byte keys, upper-case, ascending, CR LF, no mark, single-byte encoding) probably should keep being written that way, so I record `oneByteLines`. After a save, I read the written bytes back into the source so it matches the disk. The encoding stays fixed only if it already was, or if the output holds bytes above 0x7F. An all-ASCII table thus stays free to change encoding.

Other parts have to change too. `describeTblLoad` now names the encoding and lists duplicates. It returns an empty string when there are no skips and no duplicates, so the callers that show it need a look to make sure they handle that. `loadTblFile` now takes the source and an optional encoding, `saveTblFile` now takes the source, and the table menu gains a load entry that lets the user pick the encoding. The new skip reasons need their messages in `skipReason`. The message for long keys uses the 32-byte limit.

Tests should pin down several things. A load-then-save with nothing changed should give the same bytes back, for a file with comments and skipped lines, for UTF-16 with its mark, and for a file in the old single-byte form. A key on lines 2, 5 and 9 should be reported as "on lines 2, 5 and 9", and the last value should win. Multi-byte keys should be read. Trailing "XX=" on the last line should be ignored. The description should be empty for a clean file. A forced encoding on load should be respected.